Two output behaviours need to be pinned down. First, when a programme carries a pdc-start, the tool rewrites its times, and the following programme's stop is rewritten too while that programme's start is left as written. A run must reproduce this exactly. Second, when a join run with "-t out.xml" fails because standard output is full, an existing out.xml must keep its old contents. No stray or temporary files may be left behind. Overwriting or corrupting a user's previous output on a failed run loses data.

The end-to-end suite already checks that times are rewritten only for marked inputs, meaning those with a pdc-start. It never checks what happens to the programme after a marked one. I want a test with two programmes. The first has start, stop and pdc-start, and all three come out in long form with seconds. The second has no pdc-start: its start is left exactly as written, but its stop comes out in long form, so the stop follows the marked programme before it. This is probably a side effect of how the marking is tracked across programmes. Rather than guess, the test should state the exact output, kHeader included, so any change to how the mark carries over shows up at once.

The disk-full join test only checked that out.xml does not exist after the failure. That passes if the tool never creates the file, but it says nothing about a file the user already had. Writing "precious" to out.xml before the run and reading it back afterwards shows the failure does not truncate or replace the target early. The run should still exit with status 1 and report EInOutError with "Disk full.".

I also want to check the directory with Entries() and expect exactly a.xml and out.xml. If the output is staged in a temporary file and renamed at the end, a failure must remove that temporary file. Otherwise the user gets a clutter of partial files. The code that writes and cleans up the output probably needs a look to make sure both hold.